When a simulation state is saved and restored mid-run, taut joints such as cable segments and distance joints come back with none of their last step's results. The first step after a restore then behaves differently from the uninterrupted run. A light part hanging under a large pull can be thrown violently instead of staying put. Restoring a snapshot should let the run continue exactly as it would have without the interruption. An explicit full reset or disabling a joint should still leave it pulling nothing.

Today `KdtConstraintResetDynamics` zeroes every component of `force` and `torque` for each body slot. It also clears the row forces, errors and flags, the limit positions and each friction member's `lastStepRow`. A proportional friction member's `maxForce` is cleared too. `BaseConstraintReset` unlinks the slots, resets the attachments and then calls the same dynamics reset. The restore paths reset a constraint's dynamics, so everything the last step produced is lost.

The trouble is `force[i][3]`. The solver leaves it 0, and it carries the joint's last pull along its arm. The next build reads that value as the stiffness it gives the body's turn. Once it is gone, that build integrates the pull explicitly. For a light part under a large pull, w² = pull × arm / inertia grows until h·w exceeds 2, and the step blows up. A snapshot that drops the value steps the taut joint explicitly for one step, which the uninterrupted run never does.

I want two things. First, a dynamics reset should clear the results but keep the pull, so the lane that carries stiffness survives. The explicit cases must still forget it. `BaseConstraintReset` zeroes `force[i][3]` per slot before it calls the dynamics reset. `KdtConstraintDisable` clears it across all `kLokdConstraintMaxBodies` slots, because a disabled joint pulls nothing. Second, a snapshot needs a way to carry exactly what the reset clears and put it back. I'll add a plain struct with a getter and setter on the constraint, and the state classes will store it. An alternative is to stop the restorers from resetting at all. That would keep stale values when a snapshot has been edited or does not match the constraint. Resetting first and then restoring what was saved keeps the fallback clean. The header comment also says a step the joint sits out clears the pull. That is probably handled in the build or step code, and it still needs a look.

The setter has edge cases. The number of limits copied is the minimum of the saved count, the constraint's own `limitCount`, and `kLokdConstraintDynamicsMaxLimits`. Body slots are bounded by `bodyCount` and the slot maximum. Every real-valued array is checked with `KdtFiniteArray` before anything is written, so a bad record leaves the constraint as it was. Only the limit arrays are checked up to the clamped count. `rowFlags` is integer data and is copied as is. For friction, `lastStepRow` is always restored. `maxForce` is restored only for proportional members, since a fixed member's limit is the host's setting, which matches what the reset does.

Elsewhere, the cable state collects one record per segment constraint and drops them if the count does not match the segments. The constraint state saves a record when there is an underlying constraint and reapplies it after the reset. Both need their copy constructors and assignment operators to carry the new members. The constraint source needs `<algorithm>` for `std::min` and `std::max`, and the cable state needs it for `std::max`.

Tests should check several things:
- A dynamics reset zeroes force components 0 to 2 and all torque components, and keeps component 3.
- A full reset and a disable zero component 3.
- A get/set round trip reproduces the results.
- A record with a NaN is refused without changing anything.
- A fixed friction limit survives a set.
- A restored cable or distance joint under a large pull on a light part takes its next step identically to the uninterrupted run.